When a dialog loses the activation and later gets it back, the keyboard does not go back to the control that had it. This happens after a box the dialog opened is closed, after the user clicks another window of the program and returns, and after a minimise and restore. Typing then no longer reaches the input the user was in, and the characters are lost or land elsewhere. The dialog should give the keyboard back to that same control, so typing carries on where it was. This should not happen if that control has since been hidden or destroyed. A dialog whose keyboard was on itself should keep it there.

Today the dialog window procedure handles its creation and its control-focusing message, and it passes everything else, including WM_ACTIVATE, to DefWindowProcW. On reactivation the default handling puts the keyboard on the dialog window itself. So the control that held the focus before the dialog was deactivated is forgotten. Once a nested DialogBoxParamW returns, or the owner is activated and then the dialog again, or the dialog is minimised and restored, WM_CHAR goes to the dialog and not to the input.

The fix is to remember the focused control when the dialog goes inactive and to restore it when it becomes active. The obvious place to store it is the per-window extension, GuiWindow, which already carries state like openedOver. I am adding a keptFocus HWND there. On WA_INACTIVE I record GetFocus() only if it is a child of the dialog, so a focus sitting on the dialog itself is stored as null. That covers skinned dialogs: their skin controls are not windows, so their keyboard belongs to the dialog and must stay there. On activation, if a usable control was stored, I call SetFocus on it and return 0, so the default handling does not move the focus back to the dialog. In every other case I fall through to DefWindowProcW.

Restoring on activation is better than patching each path that takes the activation away, such as the modal loop or the minimise code. All of those paths end in the same activation message, so one hook covers them all, and it also covers windows of other programs.

The edge cases are the important part. The stored handle may be stale, so before using it I check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled. A hidden or destroyed control is skipped, and the focus is not silently moved to some other control such as the first tab stop. While the dialog is iconic I do nothing; the restore brings another activation, and that one does the work. If the focus is already on the kept control, or on another child of the dialog, I treat that as restored and do not move it. After SetFocus, I return true only if GetFocus() actually ends up on the kept control.

There is a related problem in duWindow::RouteMouse. It calls ::SetFocus(hwnd()) on every left-button press on the skin, which takes the keyboard from a child control when the user presses a caption button. That press should leave focus with a child control that already has it. A text box that is pressed still takes the focus itself when it receives it.

The test builds a dialog with two typing controls, registered with a class that records each WM_CHAR per HWND. It focuses the second control and then runs three away-and-back steps: a nested DialogBoxParamW that ends itself through a posted message, activating the owner and then the dialog, and minimise followed by restore. After each step it checks that the dialog is active and the input has focus, injects a character, and checks the text accumulated in that control. It then pins two more facts. If the dialog itself held focus, focus stays on the dialog. If the input is hidden while away, focus lands on the dialog and the first control receives nothing.